When startup fails, for example because translations can't be read, the deployment settings are missing or the backend database file is damaged, the person sees only an empty window and the reason appears only on the console. The window should explain why startup stopped, and name the offending file where one is known.

Right now StartupSequence::run awaits localisation, backend initialisation, the two error-handler installs and the window manager's ensureInitialized in a row. Any exception escapes the coroutine, so the routine ends before the root is started. Nothing tells the environment that the start failed, and the engine's view stays blank. I want one catch around that block that builds a problem from std::current_exception() and hands it to the environment to display. It should rethrow afterwards, so the caller still sees the failure. Catching in each environment method instead would scatter the handling and miss the steps that can't be translated into a file-specific message.

The environment interface needs a showStartupFailure that must not throw and runs at most once. The module implements it by placing a failure screen where the root would have gone, and the test recorder implements it by logging. Backend failures that name a file should come through with that file path, while other errors still need a detail text. Tests should pin both cases: exactly one failure recorded, with the right file and detail, nothing logged after the failing step except "failure", and the exception still thrown.